The CLI can show a message's page and build the frame its controls would produce, but it cannot talk to a receiver with it. To check a setting today I have to open the GUI, poll the message, set controls, send, and poll again to see whether the change took. I want a `send NAME [CONTROL=VALUE ...]` command. It should connect the way monitor and record do, or to the simulator. It should poll the message, set its controls the way build does, send it, poll again, and print the page the way show prints it. Then the whole round trip can be scripted.

The command-line front end dispatches on CliCommand to a Run function per command. RunBuild finds the message node, gets its page and dialog template, and applies each ControlAssignment with AssignControl. It reports an unknown control by listing the page's input labels and returning kUsageError, and reports a refused value as a failure. None of this touches a live port. Monitor and record know how to open one, through LiveConnection, CLinkReport and an optional CSimulatorProcess, but they never send anything. The GUI's message view does the poll, edit, send, poll cycle, and its sending goes through CMainFrameLogic::SendToReceiver.

The send command has to apply assignments exactly as build does, so I pull the assignment loop out of RunBuild into a shared AssignAll. It returns an AssignResult and fills in a refusal string. RunBuild then prints that text through Fail and maps UnknownControl to kUsageError and anything else to kFailed, which keeps build's exit codes as they are. I need to confirm that AssignAll's message for an unknown control still lists the page's controls, since build printed that list before.

I don't write the round trip inline in main. I put it in a CSendSession class in its own header, driven by a Step(tick) call that returns true when the session is done. CCliApp already takes a predicate that decides when the message loop stops, so I pass one that stops on StopOrOutputClosed or when the session's Step reports it is finished. The loop can start before the session exists, which is why the lambda checks the pointer for null. The session gets the document, the node, the assignments and a callback into SendToReceiver. It never calls the frame logic directly, so it can be tested against a fake sender. This follows the GUI path without copying the frame's code.

There are edge cases to handle. The simulator has to start before the device path is chosen. An unknown message name should go through UnknownMessage, as in the other commands. A port that fails CheckOpen should fail fast, before any session is created. After the loop I print any session error to stderr and always write PageText to stdout. If the user interrupts before any page arrives, the exit status is kFailed; otherwise it comes from the session's ExitStatus.

The option parser also needs updating. The enum gains Send. The command table and usage text gain the new command. Send takes the connection options, does not need a file, names a message, and parses CONTROL=VALUE pairs just as build does. Tests should pin down several things. Build's exit codes and its stderr for unknown and refused controls must stay the same. Send against the simulator must poll, send the frame built from the assignments, and print the re-polled page. A refused value must give a failing status with the reason on stderr, and an interrupted send with no page must return kFailed.